Input recordings stamp each key change and the window close with SDL's event timestamp in milliseconds. A replay therefore only reproduces a run if the game polls at the same pace it did while recording. Recordings should instead capture when the game itself saw each change. Then a replay gives the game the same answers whether it runs faster or slower.

Today SdlInput carries each SDL event's millisecond timestamp through SourceDown, SourceUp, Axis and Removed into the Changed callback. The platform's KeyChanged and Close then write that value straight to an ofstream through Record. That ties the recording to wall-clock time. A tap that lands inside a sleep can come out differently on replay at another pace, because what matters is which query or yield first sees the change, not the millisecond it happened. So I'm dropping the timestamp from the SdlInput callback and from its private helpers entirely. The input layer shouldn't decide what "when" means. The platform side should supply the moment.

In the platform I'll replace the raw ofstream and Record with a note callback that takes only the event kind and key and stamps it with the game's current moment. A quit still goes through note, once, guarded by closing. Other callers of SdlInput's Changed signature probably need updating too. A test should record a scripted run at one pace, check the moment numbers written, and confirm that replays at very fast and very slow paces give identical QueryKey answers and releases.